The join job and the preview each decide separately how a request becomes a plan. That covers checking the file list and the output folder, picking a free "joined" name, measuring the files, and refusing joins that cannot run. The two copies already drift apart, so the preview can show something the job would refuse or do differently. There should be one planning path that both share, so the preview always matches what "Start Joining" will actually do.

Today this header defines JoinRequest and declares OutputFolderOf next to the job. The preview includes the job header just to reach them. The preview also keeps its own copy of the job's refusals in RefusalOfPlan, which repeats the temporary-folder fallback used for the capacity check. PlanJoin takes a side list of toolArguments, indexed by input, so the job can feed the tool opened files. ReducedJoinSize measures the files again by path. Every caller holds part of the planning logic, and that is how they drift.

I am moving the request and its output folder into their own header. Planning goes into one planner that both the job and the preview call. It checks the list and the folder, names the output, measures every input, asks for the refusals, and builds the plan. It takes ports: optional steps, progress, a stop token, and a flag that plans refused joins anyway so the preview can still draw them. Each measured input carries its own tool argument, so the parallel list goes away. The job header now needs the new request header instead, and QStringList and the options include can go. Its comment should say that the job plans and the engine writes. Tests should pin down that a stopped measure gives the stopped outcome, and that a named output that is already taken is refused. They should also check that the preview and the job reach the same refusal for the same request.